Some reports print wrong today when a title, page header or page footer holds a long text such as a remark. Each of these bands may grow to half the page, so together they can overlap or leave no room for the detail rows. A band designed taller than the page is not cut at all. Figures and codes too wide for their column, as on a narrow A5 ledger, are never measured and fall to "###" without a word. These bands should stay within their share of the page and never overlap. Wide figures should break into lines where the row can grow. The operator should be told, by band name, of anything cut or unprinted.

Today `layOut` sizes the title, page header and page footer with one `RowSizer` whose tallest allowance is half the content height. `heights` grows the rows for wrapping cells, and `keepToPage` gives growth back only past the larger of that half page and the band's designed height. Each of the three bands can therefore keep up to half a page on its own, so together they can pass a whole page. They then print over each other, or the page has no room left for a detail row. A footer designed at 400 mm keeps its design height, because `band.height` wins the max and nothing is cut.

I want the fixed bands sized together. First I measure what each band needs when fully grown, with a new `grownHeight`. I also find the tallest designed row of the other bands. The room for the fixed bands is the page minus that row, but never less than half the page, so a row of the rest always fits. `bandRooms` then shares that room. Bands needing less than an even share of what is left keep what they need, and the rest split the remainder evenly. Sorting by need keeps this to one pass.

Each band is cut by `heightsWithin`. It gives back growth first, last row first, down to the design heights, and then cuts design heights, possibly down to zero. I reuse one `giveBack` helper with a floor for both passes, and `keepToPage` uses it too. When the design itself is cut, texts that never grew are cut as well. So in that case I collect every text with its needed height, at least one line height, through `textCells`. Rows left at zero height must not be emitted when pages are prepared. I keep these cuts per band kind, so the notice can name the band through `bandkind::caption`. The page-level cut notice stays as it is.

The second problem is figures. `grownRows` skips `keptWhole` texts, so a long amount in a narrow column never grows its row. I want such a figure broken into lines at the smallest legible size. The cell's needed height comes from `brokenFigureHeight` for figures and from `wrappedHeight` for wrapping text, through a `needed` helper. A figure grows its row whenever the row is not fixed, even in a cell that does not wrap. That is why I split `grows` into `hasText`, `grows` and `figureGrows`, and the band flag becomes `measured`. In a fixed-height row the figure cannot grow, so I record it as unfit. The notice lists up to ten figures, with a total count when there are more, and suggests widening the column or using bigger paper.

The smallest size has to be passed in. When `build` lays a too-wide table out on enlarged paper and shrinks it by `fit.scale`, the limit on the enlarged paper is `SmallestPoints / fit.scale`. That way the printed figure stays at least at the smallest legible size. `layOut` takes that value, and both sizers carry it.

Tests should cover a long title, page header and page footer, and a footer designed taller than a page. Each should produce the notice naming that band. No two printed rows may overlap, every row must stay inside the content rect, and both detail records must still print within two pages. For figures, the A5 ledger with its five-place amounts should print the figures whole and legible when rows can grow. With fixed rows it should report them in the "###" notice.